The `bramble run` command cannot be used for reproducible tests today. The game always seeds its random generator from the clock, so two runs with the same input script behave differently. There is no way to see the game's state when a run ends. A fatal content error also ends the process with code 0, so a script cannot tell a failed run from a good one. I want a fixed seed to be selectable from the command line, an option that writes the game variables, the current level's variables and the registers to a JSON file at exit, and a non-zero exit code on fatal errors.

Today `runGame` fills an `EngineOptions` with only the content root and `allowSecondInstance`, then hands over to `runEngine`. `Game::start` seeds the random generator from `os.performanceCounter()`, so a headless replay fed the same input can take a different path every time. Nothing reads the variables after the main loop, and the singletons are torn down right after it. The game executable's console ends the process with code 0 on a fatal content error, and the tool inherits that.

I want to avoid giving the tool its own copy of the engine loop, so I'm adding three hooks to `EngineOptions`. An optional `seed` is passed into a new `Game::fixedSeed`, and `start` uses it in place of the clock when it is set. A `beforeShutdown` callback runs after `runMainLoop` and before any singleton is reset, because that is the one point where the game, the level script and the registers all still exist. A `fatalHandler` is handed to the console only when it is set, so the game executable keeps exiting with 0. The tool's handler flushes stdio and calls `std::_Exit(3)`. Using `_Exit` means no destructors run on a half-broken engine, and the flush keeps already printed output from being lost. The CLI has to tell "no seed" apart from seed 0, so `--seed` sets `run.seed` only when the option was given.

`variablesJson` walks each `VarList` recursively and adds `children` only when there are some. The game or level entry falls back to an empty array or null when that singleton is missing, since there may be no level loaded at exit. Registers are written as v0…, vs and x0…. Content text is Windows-1252 and not valid UTF-8, so I dump with `error_handler_t::replace` instead of letting nlohmann throw. The file is opened in binary mode. If the run ends through a fatal error, the dump never happens, which seems right.

Tests should check four things: two headless runs with the same seed and input produce identical dumps; the dump holds nested children and the register keys; the "level" key is null when no level is current; and a content error in headless mode exits with code 3. The `RunOptions` header gains `seed`, `dumpVars` and the `variablesJson` declaration.